The style list editor's pop-up menus pick their shown item with their own lookup, not the shared "select the item with this tag" rule that other views are moving to. They should follow that one rule. That means the first item carrying the stored tag is selected, and nothing is selected when the value is unset. Pop-ups then behave the same everywhere.

In TWStyleListEditor::popUp, the follow callback sets the combo box from the stored value. It calls box->findData(value.toInt()) when the value is valid and passes -1 otherwise, so the lookup is written inline in this one place. A shared SelectByTag::selectPopupItemWithTag now lives in interface/ViewExtensions.h. Its test, FirstItemWithTheTagOrNone, builds a box with an untagged item, two items tagged 2 and one tagged 7. I want this editor to use that helper, so the rule for duplicates, missing tags and untagged entries is defined and tested in one place. I won't re-derive it here.

I keep the invalid-value branch as a direct setCurrentIndex(-1). There is no tag to look up, and the rule for that case belongs to the editor rather than to the helper. The only other edit is including ViewExtensions.h. The activated handler that writes back the chosen item stays as it is.

The tests should pin down three things. Duplicates resolve to the first match. A tag no item carries leaves the box with no selection. An untagged item is never matched. It would be worth checking whether findData could ever disagree with the helper, for example over how the stored data's type compares. I have not verified that yet.